Test artefacts, the pictures written beside the test programs for a person to look at, always go into one folder. When the tests run again at another screen scale, those pictures replace the ones from the normal run, so the two cannot be compared. Each scale's pictures should be kept apart.

Today artefactPath creates an "artefacts" folder in the application directory and returns the name inside it, whatever the environment. A run with QT_SCALE_FACTOR set, for example to look at how charts render at a larger scale, writes to the same names and overwrites the unscaled run's pictures. The fix is to read QT_SCALE_FACTOR and, when it is set to something other than "1", write into a subfolder named "scale-" plus that value under "artefacts". Unset, empty, or "1" keeps the old path. That way existing artefacts stay where people expect them. mkpath already builds nested folders, so creating "artefacts/scale-2" needs no extra step.

I use the raw string and do not parse it as a number. So "1.0" gets its own folder even though it means the same scale as "1". That is acceptable and easy to read. A test could set the variable to "2" and check the returned path, then unset it and check the old path.